Word lookup often finds no text under the pointer when an application's tree does not answer the point question all the way down. Lookups must also never leave the interface waiting, and turning desktop accessibility on should not leave the user's setting changed after we exit.

Today accessibleTextAt finds the showing window that contains the point, then walks down to the deepest object under it, up to a depth of 64, and falls back to the nearest ancestor with text. When a toolkit reports wrong extents or hides children from the point query, that walk stops short and we return nothing. I want to search the application's whole tree instead. Such a search can be costly on large trees, so I am giving it a budget of calls (600) and time (300 ms) that even the window scan draws from. The header comment should state this bound. There is a second problem: AT-SPI serves the direct connection to each application on the default GLib context, which the user-interface thread runs. A reply that arrives there leaves the asking thread waiting. So prepareAccessibility binds the library to the context of the thread that connects first, which is the capture control's own thread. Before each question I also re-set the context through a parked context that nothing runs, which moves every connection the library holds back to the asking thread.

enableDesktopAccessibility only ever switched org.a11y.Status IsEnabled on. I am moving that into a separate switch object that turns it on only if it reads false, and turns it off again on restore only if we changed it. Its D-Bus calls get a 2-second timeout so that a missing launcher cannot hold up the window for long. The declaration goes away from this header, and its callers probably need updating. Tests should cover these points: text is found when the hit-test misses; the search stops when the budget runs out; the switch is left alone when it was already on.